The end-to-end tests each build the program's default database by hand, copying the empty template, restricting it to the owner and running an isql script, and each reads single query values with its own copy-pasted helper. Both steps belong with the program copy, so tests share one tested way of doing them.

Today ModalChoiceE2E and DialogEndingE2E each carry a Prepare that makes the DATABASE folder, copies EmptyDB/NOTAR.FDB to DefaultDatabase(), sets owner read/write permissions and feeds a script to IsqlQuery. They also carry an identical Value helper that runs "select '#', " plus the caller's SQL and takes the first output line starting with '#', minus the marker and simplified. The copies can drift apart, and any new test would add a third. So I want TProgramCopy, which already owns the folder and DefaultDatabase(), to do both jobs in one place.

The database maker should return false only when the template copy fails, as the test code does now. An empty script should skip isql entirely, so a test can get a bare database. Value should give an empty string when no line carries the marker. The header needs <string> for the return type. The two fixtures keep their Prepare and Value names and just forward, so their test bodies stay as they are. The existing tests do not cover the empty-script path.